When the registry file is loaded, whatever sits at its path is opened and read as-is. If that path is a FIFO, loading hangs waiting for a writer. If it is a link to a device such as /dev/zero, a directory, or a link leading outside the file's own folder, the loader treats it as if it were the registry. A later save can then rename a fresh file over it. Loading should accept only a regular file in its own folder, with links resolved. Anything else should be refused without blocking. The refusal should load nothing, say why in a debug print, and keep every later save from writing over it.

Today readWholeFile opens the path with a plain open using O_RDONLY and O_CLOEXEC, then reads it in 64 KiB chunks until end of file. It stops early only on a read error or when RegistryFile::maxFileBytes would be exceeded. Callers learn about failure through errno. load treats ENOENT as "no file yet, success" and turns every other error into a "cannot read" message. Nothing checks what kind of thing the path names. A FIFO blocks the open. A device such as /dev/zero just streams bytes until the size cap trips, and that path marks the file damaged and tries to rename it aside. A symlink out of the folder is followed. A directory fails, but only as an ordinary read error. Because none of these count as refusal, save would carry on afterwards and replace them.

I want the opening to decide whether the target is acceptable, not just whether open succeeded. I'll use openContainedFile from contained_file.h, with the file's parent folder as the boundary. The other file reworked alongside this one, with its `root`, probably uses it too. It reports an outcome and a reason: Opened, Missing, Failed, or one of the refusals. readWholeFile takes a ContainedFile out-parameter instead of leaning on errno. When a read fails partway, I set the outcome to Failed and the reason to strerror(errno), so load reports one way whether the failure came at open or at read. I could add an lstat plus an O_NONBLOCK open inside this file. Deciding containment and file type in one place avoids duplicating link resolution, and the header promises the check never blocks.

In load, Missing is still the quiet success it was for ENOENT. Every other failure builds a message from the path and the reason. I tell an ordinary host failure (Failed) apart from a refusal. A refusal means the thing at the path is not a registry file of its own. I don't want to clobber it, so I record why saves must stop. The old boolean damagedFileInPlace_ becomes a string, refusedFileInPlace_, holding that reason under saving_. The damaged-file-not-moved-aside case in keepDamagedFileAside fills the same string with its own wording. save then refuses whenever the string is non-empty and prefixes it with "not written: ". A refusal in load stores "it is " plus the reason. Each refusal gets exactly one debugPrint starting with "Registry file refused: ", so the event is visible even when a caller drops the message. Plain read failures get that same print.

Edge cases to watch: a link to another file inside the same folder must still load normally and print nothing. A directory at the path must be refused, not reported as a plain I/O error. A FIFO must never be waited on. A link to a device gets a reason that names its target. The header comments for load and for the member need updating to match.

The test should loop over cases on a fresh temporary folder each time. An in-folder link loads. A FIFO, a link to /dev/zero, a link leading outside, and a directory are each refused with STATUS_REGISTRY_IO_FAILED and a message holding the expected reason. In the refused cases the registry must be untouched, there must be exactly one debug line equal to the prefix plus the message and naming the path, and save must then fail with "not written: it is ". The FIFO needs a guard so that a wrongly blocking open cannot hang the run.